When an array allocation fails, for example a truncation too large for memory, the process should still end with every open unit's buffered output flushed to disk. This must hold even when the failure happens in layers that know nothing about files. Without it, written data is lost, and the only trace is one diagnostic.

Today flush_all_quietly walks table().units and flushes each unit, but only the I/O layer calls it. The arrays now end the process themselves when storage cannot be had: they name the extents and byte count, then exit with status 127 through process_end.h. That code lives in common and cannot depend on io, so it has no way to reach the unit table. The dependency has to be turned around. The common layer takes a flush callback, and io hands its own function in. I register it with common::set_flush_before_end using a namespace-scope bool initialised during dynamic initialisation. This way nothing needs a startup call that some entry point could forget.

Static initialisation order is an edge case. Registration only stores a function pointer, and nothing should run the callback before main. One thing still needs checking: whether this translation unit is linked in whenever the units are in use. A test should force an allocation failure after writing to a unit, then check that the written data reached the file and that the exit status is 127.